Every "AUTH" and "REGISTER" in the server engine goes through a single login core behind one lock, and each bcrypt hash takes about a quarter of a CPU second. Several players logging in at once therefore queue behind each other, and the connection thread sits blocked for the whole wait without sending its pushes. Logins should run in parallel on a bounded pool of workers that share the ledger file. A waiting connection should be able to keep pushing and notice when it is closed. The number of workers and their limits should be configurable at startup. Ledger error lines from the engine should reach the server's error log.

Right now the engine holds two ServerCore instances on the same ledger, `game_` and `login_`, each guarded by its own mutex. `handle` checks whether the line is a login request. If it is, it takes `login_mutex_` and calls `login_.handle_message`, so the bcrypt cost never holds the game core. Logins are still strictly serial, though: with one core and one lock, ten players logging in together wait about ten hashes. The caller also blocks inside `handle` until its turn ends, so a connection has no chance to push crash-round lines or to react to being closed.

I could add more mutex-guarded login cores inside the engine and pick a free one. That keeps the blocking call shape, and it still leaves waiting, any hold after failed logins, and limits scattered between the engine and the connection. I'd rather move login work into a separate login service that owns a pool of workers, each with its own core on the ledger. A submit returns a future carrying the reply and the updated login state. The engine then owns a `std::unique_ptr` to that service instead of the second core and mutex, and it exposes `logins()` so the connection can submit with its source, poll the future, and push while it waits.

Other callers use the blocking path, so `handle` stays. For a login line it submits with an empty source, waits on the future, and moves the returned login back into the caller's `login`. Everything else goes to a new `handle_game`, which takes the game lock; the connection can call it directly for non-login lines. Tests and callers build the engine from two cores, so I keep a two-core constructor that wraps the single login core into a one-worker service with default limits. `open` gains the limits and an optional error sink. The sink is attached to the game core when it is set and passed to the service's own open. A failure from the service's open is returned as its own error text, while a failure to open the game core keeps the existing store_error_text message. The serve path then passes its configured login limits and a sink that writes to the error log.

Tests should check several things. With the two-core constructor, an AUTH or REGISTER through `handle` still updates the login and replies exactly as before. Game requests through `handle_game` go ahead while a login is still pending. `open` on an unusable ledger still fails with a message. With more than one worker, concurrent logins all finish and each returns the right login state.